A customer's display name, first and last names trimmed and joined by a blank, is built inline in the customer code. Other records, such as actions, now need the same name rule and should not keep their own copy of it. Separately, the active-memberships lookup forces the customer's membership map to be read again whenever a member was freed. That reload should stop.

Today TBoPWCUSTOMER::displayName trims FIRSTNAME and LASTNAME, joins them with a blank and trims the result. Action records need exactly that rule for their customer name. So I want it in one shared place in the rules-text header, next to the phone formatting that is being shared the same way. displayName then only passes its two fields through. The behaviour must not change. A test should pin down padded names, an empty first name and an empty last name, which must give no stray blank.

In getActiveMembershipsMapRef, the code checks MemberFreed on PWMEMBERSHIP_Map and, if it is set, calls PWMEMBERSHIP_Map("", true) to read the map again. I am dropping that reload so the loop walks the map the customer already holds. The same pattern goes from the product's kit map. The freed-member handling moves to places that keep their own copies, such as the split-rep map and the order's temporary sales-rep map. My guess is that the owning map does not need the forced reload, but I still need to check that a freed membership cannot be left behind in that map. A test should confirm that the active memberships still follow the FROMDATE checks after one membership is freed.